The toolkit demo always exits with status 0. That holds even when a surface PNG cannot be written or the tooltip never shows. Scripts and CI that run it cannot tell a broken run from a good one. Any missing screenshot should make the demo exit non-zero.

Right now `Demo::save` prints "cannot write" to stderr and returns false, and `RunToolkitDemo` ignores that result and returns 0 no matter what. The tooltip capture has two paths that record nothing. When `SaveSurfacePng` fails on the tooltip surface there is no message at all. When the tooltip does not show, only a message goes to stderr. In both cases the exit code still says success. The other tools in this set already map a failed HRESULT to a return of 1, so this tool is out of line with them.

I'll add a `failures` counter to `Demo` next to `shots`. It goes up in `save`'s error branch, in a new else for the tooltip write that prints the same "cannot write" message, and in the tooltip-did-not-show branch. At the end the function returns 1 if any failure was counted. Counting, and not stopping at the first error, keeps the demo taking the rest of its screenshots and still prints the saved-surface total. A test should check that one unwritable output path gives exit code 1, and that a clean run still returns 0.